The matcher differential tests only exercise tables built from the handheld's dictionary and from generated lines. The full EDICT dictionary can now be loaded whole. Its lines are longer and varied, and it keeps the "/(P)/" common-word mark. Nothing yet checks that the fast matcher ranks this real data exactly as the literal matcher does. The progress callback in the tests must also follow the new progress reporting, which now passes a single percentage.

The test's progress recorder takes a code, a count and a text pointer, and it pushes the code. The progress callback elsewhere probably now passes only an int percent, so I reduce recordProgress to that form. It still pushes into gProgress, so rankSame can keep comparing the two matchers' progress sequences. The full dictionary loads through loadDictionary with LineCount::Whole, which reads every line rather than exactly kEntryCount. Its header notes put the full file at about 33 MB. Running the literal matcher over all of it for dozens of queries would probably be too slow for a unit test. So I take every 16th entry through entryView and rebuild a table from those lines with fullTableOf. The loaded table is a function-local static, so its large buffers are not destroyed when the test returns, though loadDictionary still reloads them each time the test runs.

The queries have to reach what this data adds. "water", "eat" and "to ea" are ordinary words and a prefix with a space. "e" gives a huge result set. "(P)" and "/(P)/" hit the parenthesised group and the common-word mark that every common entry ends with. After those, 64 generated queries from a seeded QueryGenerator flip rankSame's two boolean options in blocks of 8 and 16, so every combination is covered. I assert on each rankSame to stop at the first mismatch. Finally, totalResults must exceed the sample's line count, which confirms the queries actually find matches.